When a download fills the disk part way through, getObject fails, but the message it prints does not give the real cause. This happens when the limit falls in the middle of a received piece of the body rather than on its edge. The user should see the underlying error, such as "File too large", in the "下载文件失败: " line so they know the disk or quota is the problem.

Right now getObject opens the QSaveFile write-only with buffering. The body callback treats any short return from file.write(chunk) as failure. Two things hide the cause. First, with a buffer, the bytes that actually hit the disk go out later during a flush. If that flush is cut short by a full disk, nothing tells which write failed or why. Second, when a write reaches the limit mid-piece, the OS writes a partial count and reports no error for it. So errorString has nothing useful, and the failure message comes out without a cause. Only the next write that finds no room at all carries the errno.

So I open the file unbuffered. The body already arrives in pieces of up to 64 KiB, so a buffer gains little. Each write then goes straight through and reports its own result. In the callback I loop over the chunk: a short write advances the offset and the remainder is written again. That retry is the write that fails with the real cause. Any return of zero or below ends the loop as failure, so it cannot spin. I could have checked errno after the short write, but re-writing lets Qt set errorString itself.

The existing test sets its size limit exactly at 8 MiB, which lands on a piece edge. I move it to 8 MiB plus 1000 bytes so the limit falls inside a piece. The test should still expect the last printed line to read "下载文件失败: File too large".